The front office's global search and dashboard need tests for behaviour they don't yet cover. Search must stay in step with the student register. A learner inserted, renamed or deleted directly in the table must be found, or stop being found, right away, by any part of their name in any case, by part of the admission number or by part of the guardian's phone. Search text containing quotes, asterisks, NEAR(...) or OR must be taken as plain text. Each subject's average on the dashboard must be its classes' and streams' means weighted by their learner counts.

Today the search tests check that results stay within the school and the user's rights. They also run a short list of SQL metacharacters such as percent, underscore, a quote-and-comment injection and a semicolon DROP, and check that every group comes back empty. The dashboard test compares the at-risk count with performance::atRisk for the current sitting, and nothing checks the per-subject averages. That was enough while search matched with plain SQL patterns. Longer texts probably go to a trigram full-text index now, and that brings two risks the current cases miss: the index drifting from the students table, and the index's own query syntax.

For drift, I write straight into students through a database connection instead of going through admissions. That way the test shows the index follows the table itself, whatever path changed the row, which is probably done with triggers. The learner gets a deliberately unusual name, admission number and phone so no demo row can collide. I check a mixed-case pair of partial words, "WAIRIMU kip", and expect exactly that one label. I also check a three-character admission-number fragment and a seven-digit phone fragment. After renaming, the old words must find nothing and the new surname must find the renamed label. After deleting, the new surname must find nothing too. A small labels helper turns the students group into a vector of strings, so each expectation is one exact comparison.

For syntax, the rule is that a text of three characters or more goes to the index as one quoted phrase. So I extend the metacharacter list with the index's own operators and quoting: embedded double quotes, a trailing asterisk, NEAR(a b), and "4100 OR 4101". If any of them were read as an operator, a prefix or a disjunction, it could match admission numbers like 4100 and the empty-result check would fail. I put a short comment above the loop saying why these texts are there.

For the dashboard, an unweighted mean of stream means would drift as soon as streams differ in size. That is an easy mistake to make if the per-subject average is rebuilt from summary rows. I take performance::summaryRows for the current sitting and sum meanScore times studentCount for each subject. Then I check that the dashboard lists exactly as many subjects, and that each avg_marks is within 0.05001 of the weighted figure. The margin allows for a value rounded to one decimal. This needs an include of map, and the subject name has to be turned into a std::string to use as the key.

Edge cases I want covered are case folding, matches in the middle of a word in numbers, stale entries after an update, and empty results after a delete. The fixed inputs also have to be exact enough that a loose implementation which also returns demo rows would fail, so I compare whole vectors, not just check for the label.